When a touchdown snap runs past a clock mark such as the two-minute warning, the seconds past the mark stay credited to the scoring side's time of possession. This happens because a try is still pending. As a result, the two sides' possession totals can exceed the game clock. Possession time should always add up exactly to the clock, including when the score is an interception return.

Return_Excess_Seconds takes the seconds a snap ran past a clock mark back off the time of possession of the side that had the ball at the snap. It bails out early when the game's down is CONVERSION_ATTEMPT. A touchdown that crosses the warning sets up a try, so the seconds cut from the clock stay in the possession total, and that total runs ahead of the clock. I am dropping that guard so the excess is always returned. I write the team total directly instead of going through Increment_Game_Team_Total, because the try itself counts no totals, and the comment should say that. Snap_Offense_Side already handles turnovers, so an interception returned for a touchdown charges the throwing side.

To pin this down, the shared game validity check should assert that the two sides' GAME_TOTAL_POSSESSION_SECONDS sum to Clock for every simulated game. A crafted test should cover a rushing touchdown past the warning and a pick-six across it. The fixed-seed replay hashes will shift and need updating.